The render, equations, generate and causality commands each repeat their own rules for arguments they don't recognise: unknown options, the model path, and stray extra arguments. These copies can drift apart. All commands should treat such arguments the same way, with identical error messages.

In cmd_render and its siblings, any argument that matches no known option goes through the same three-way chain. If it is longer than one character and starts with '-', it is an "unknown option". If no model path is set yet and it is non-empty, it becomes the model path. Anything else is an "unexpected argument". Both errors quote the argument through message_word. Because of the size check, a lone "-" is taken as a path, and an empty string or a second positional argument is refused. I want one shared function in the command I/O helpers to hold this chain, so the four commands cannot diverge.

The helper returns an optional problem string instead of calling usage_error itself. Each command then still reports through its own kUsage, and the helper stays free of CliContext, which makes it easy to test. The message_word include moves into the helper's source, and the four command files drop it. Other commands probably still carry the same chain and need a look. Tests should pin the exact message texts, "-" being accepted as a path, an empty argument being rejected, and a second positional argument being rejected.